Exporting an SVG becomes very slow when a term contains many control characters. Each such character is swapped for the Unicode replacement character inside the whole buffer, so every swap shifts the rest of the file. The output should stay byte-for-byte the same: valid XML with U+FFFD in place of each control character. The cost should grow linearly with file size.

WithoutControlCharacters takes the SVG bytes by value and walks them by index. For every byte below 0x20, apart from tab, newline and carriage return, it calls QByteArray::replace on that one byte with the three-byte UTF-8 form of U+FFFD, then skips two bytes forward. Each replace moves everything after that position and may reallocate, so a large file with many control characters does quadratic work. Tuning the in-place loop would not help, because each replacement grows the buffer and the tail has to move every time.

I'll take the input by const reference and pull the test into a small lambda. A quick std::none_of pass returns the input untouched when nothing needs replacing, which is the common case, and QByteArray's implicit sharing probably makes that return cheap. Otherwise I build a fresh buffer in one forward pass: reserve the input size, then append the three-byte replacement for each control byte and the byte itself for anything else. Bytes 0x20 and above, including multi-byte UTF-8, are copied unchanged. That needs algorithm included. A test should check that a string mixing control bytes, tab, CR, LF and non-ASCII text comes out the same as before, and that an input with no control bytes comes back equal.